The main-form tests compile in the text descriptions of the two programs' windows, Overtoner7_serial and its ASIO variant, but nothing checks that this text still matches the .dfm files stored under src/app. A hand edit to either side can drift silently, so the tests could pass against a window that no longer matches the shipped one. I want a test that fails when the compiled text and a stored file differ, and is skipped rather than failed when the source tree isn't where the build expects it. The handler tests should also expect the memo's text with a line break after every line, last line included.

The handler tests read the memo through the fixture's Lines() helper. They compare it with strings joined by "\n" that have no break after the last entry, such as "440\n440\n261…625565" and "98". The list's text now ends every line with a line break, including the last, as a TStrings text does. So these expectations have to gain a trailing "\n". The count checks, like three lines after three non-zero numbers, stay as they are. I will confirm that Lines() really returns the memo's full text and not a joined copy, so the trailing break comes from the list itself.

The larger gap is the window descriptions. The test target gets them through MainFormSerialDescription() and MainFormSerialAsioDescription() in MainFormDescriptions.h. The stored MainForm_serial.dfm and MainForm_serial_asio.dfm and those texts are both written by a script under tools. Regenerating keeps them equal, but a hand edit to one side shows nowhere. A build-time check is one option. A plain gtest comparison is simpler and reports which file differs, so I put it in this file in its own anonymous namespace.

To find the files I strip three path components from __FILE__ and append src/app/ and the file name. I read each file in binary so line endings are compared byte for byte. The three levels depend on where this test file sits in the tree, which I still need to check. If the file cannot be opened, for example in an out-of-tree build where __FILE__ is relative or points elsewhere, the test calls GTEST_SKIP and names the root it tried. Missing sources are an environment problem, not drift. The path split uses '/', which is fine for the platforms this builds on, though a backslash path would only lead to the skip.

The test must fail with the file name when the stored bytes and the compiled text differ. It must cover both programs' descriptions, and pass when they agree. Including fstream and iterator covers the stream reading. Together with the updated handler expectations, this checks both the list's line-break behaviour and the agreement between descriptions.